When the first filter marks a cubic as having near-multiple roots, the solver should be able to get all three roots straight from the cubic shifted to a critical point. It should skip that attempt when the shifted cubic plainly has a complex pair. Today the shifted-cubic guesser has no way to report that a pair is likely. Without it, a near-critical fast path would waste refinement effort, or take a wrong turn, on cubics that have only one real root.

Today approx_shifted64 evaluates the cubic's coefficients B, C, D shifted to Y, in compensated arithmetic, then solves that cubic in double. It is used from from_cluster with three_real set, and it never says what kind of roots the shifted cubic has. I want a new near-critical path in the solver to center on the critical point where |p| is smallest relative to its terms. For that path, a pair should give no guesses rather than three bogus ones.

So I add an optional int* shifted_disc, defaulting to nullptr, so the existing call keeps its behaviour. When it is given, I compute the discriminant from h3, B, C, D in double, at the cluster's own scale, so it can underflow to 0, and store its sign. A negative sign returns false. The discriminant's sign is only a guess, and the guesses are not proofs. The real proof stays with refinement confirming three distinct cells. Tests should show that a cubic with a nearby complex pair returns false with disc -1, and that close triple real roots still go through.